The source tree is not consistently formatted. Several files break long lines by hand in ways the project's formatter would not choose. Some lines run past the column limit, such as a long nested loop body, long conditions and long function signatures. Some arrays pack several entries per row with uneven padding. Other places wrap short statements that the style keeps on one line. Running the formatter over these files produces noisy diffs unrelated to real changes. Bring the affected files, including the benchmark's text and rectangle tables, into line with the formatter's output without changing behaviour, so future diffs stay clean.

In this benchmark source, the MaskTextEngine constructor fills mask_ with a nested for loop whose inner body sits on the same line as the inner for, and that line is far past the column limit. The kTexts table packs three wide strings per row with hand-aligned spacing. kTextRects packs four Rect initializers per row, but its padding between entries is uneven. None of these match what the formatter emits, so every run of the formatter touches them. The same kind of drift appears across other files: overlong ifs and signatures, a lambda argument wrapped awkwardly, short switch cases and if/else spread over several lines, and a trailing comment whose column is off by one.

The fix is simply to accept the formatter's layout. For the loop, the inner body moves to its own line under the inner for, and the expression itself stays unchanged. For kTexts, the formatter does not bin-pack these strings, so each one goes on its own line. For kTextRects, four per row stays, but each column is padded to a consistent width. I could hand-tune the tables to look nicer, but that would be undone by the next formatter run, which defeats the purpose. Hand-adding clang-format off markers around the tables would also be possible, but there is nothing here worth protecting from the tool.

Because this is whitespace only, the important check is that no token changes. The mask formula, the twelve strings and the twelve rectangles must keep the same order, since PaintFrame presumably pairs kTexts with kTextRects by index. The same applies to the other files: the ZipCrypto header bytes and the timer ordering condition must come out identical. Existing tests and the benchmark should behave exactly as before. The useful extra check is that a second formatter pass over the tree yields no changes.